Loading a ROM set is slower and heavier than it needs to be. The archive is opened and decompressed once to check the set and again to load it. Every region is first filled with 0xFF and then mostly overwritten. Each file's CRC-32 is computed in a separate pass after the whole file is in memory. A byte-swapped file is held twice. The large NAND image is a plain copy that the flash device then copies again. Loading should read each file once, still refuse anything that does not match the catalogue, and keep the NAND image shareable with the flash device until the game writes to it.

Today `rom_load_set` calls `rom_check_set` and then `rom_load_checked`, and each builds its own `rom_source_list`, so an archive is opened twice. `read_entry_exact` also lets libzip inflate each member, and libzip checks the member's CRC only when it reaches the end. That is why the code asks for one extra byte and requires none. After that the loader runs `crc32_z` over the whole file again, once it has long left the cache. On top of this, `erased_region` writes 0xFF into all three regions before the files overwrite most of them. Swapped files go through a temporary `swapped` vector. Every checksum is therefore computed at least twice, and every large byte is touched several times.

I'll make reading a streaming operation. `stream_entry` hands the data to a callback in fixed pieces and reports the CRC-32 of what it read. For an archive member, `zip_stat_index` must give the size, compressed size, method and CRC, and the size must match. I open the member with `ZIP_FL_COMPRESSED` and inflate it myself with zlib (raw deflate, `-MAX_WBITS`), or copy it as is when stored. Each piece is summed with the fast `rom_crc32` while it is still in cache, then compared with the directory's CRC at the end. I'm not keeping libzip's own decompression, because it would compute a CRC internally and we would still need our own for the catalogue comparison. Encrypted members are refused. So are methods other than store and deflate, and stored members whose compressed size differs from their size. `read_entry_exact` becomes a thin memcpy wrapper over `stream_entry`.

The inflate loop needs care. Producing more than the declared size fails inside `hand_on` before the piece is passed on. A stream that makes no progress, either while input is pending or with no raw bytes left, counts as damaged or truncated. A short total or a CRC mismatch fails after the loop. Folder files get the same treatment in `stream_file`, including rejecting a file that is longer than expected. `entry_crc` has to switch to `rom_crc32` too, so that the check and the load compute the same values. `rom_crc32` must therefore agree exactly with zlib's `crc32`.

Loading moves into `load_from`, and `rom_load_set` calls it on the same `sources` that `open_and_check` filled. An archive is then read from one copy and cannot change between check and load. A folder's files are read again, but every file is still compared with the catalogue CRC, so a file replaced in between gives "cannot read" plus its name. `rom_load_checked` stays, opening its own sources. `erase_uncovered` fills only the gaps between the sorted covered ranges of a region, clamped to the region size, and copes with overlap by tracking the furthest end.

Swapping now happens inside the callback. `swap == 1` uses a halfword byte-swap loop that the compiler can vectorise, and the other modes use the existing `i ^ swap` indexing. This works only because `PIECE` is a power of two and the file size is a multiple of `swap_block`, so each piece holds whole blocks. I still check `at` and `n` against the block size and refuse otherwise. The NAND region becomes a `shared_image` written through `nand.write`. `rom_images::nand` changes type in the header, and the adapter and flash code need to accept it. Program mirroring and the packing into big-endian 64-bit words stay as they are.

Tests should pin down the following. `rom_crc32` must equal zlib's CRC over varied lengths. Stored and deflated members must load to the same bytes. A truncated or corrupted member must fail, as must one whose directory size or CRC disagrees. Each swap mode must give the same layout as before, and uncovered bytes must read 0xFF. The error texts of `rom_check_set` and `rom_load_set` must be unchanged, and a folder file altered after the check must fail with "cannot read".